Several source files, this one included, no longer match the project's formatting rules. A few lines run past the column limit, and elsewhere wrapping and joining differ from what the formatter produces. Because of this, a format check flags them and unrelated edits pick up whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, two spots break the column limit. The one-line body of REP_SetConstantSplat is too long to stay on one line. The REP_SetConstantColor call to REP_SetConstant4 puts the red and green lookups on a first line that also runs past the limit. REP_SetConstantZero and REP_SetConstantOne fit as one-liners, so the formatter leaves them alone. I am running the project's formatter over the tree rather than rewrapping by hand, so the result is exactly what the check expects. The same pass rewraps other files too: test case tables, string literal concatenations and long EXPECT_EQ calls.

The only risk is changing meaning while moving text. For REP_SetConstantColor, the argument order must stay the same: the byte at bits 16 to 23 for x, bits 8 to 15 for y, the low byte for z, and the top byte for w, all looked up in s_byteScale.value. Only the line breaks between those arguments move. The adjacent string literals in the test files still concatenate to the same bytes, and the explicit lengths passed alongside them are unchanged. No new test is needed. The existing tests should pass untouched, and the formatter should report no remaining differences.